The click handler for the game window still relies on bare numbers. It opens scene 5 for the title menu and checks title progress against -2, -1 and 0. The script reveal code also pays out gold and card rewards itself. That ties the script module to the bookkeeping code. Script and menu code is now grouped under menu/, and screens are being given names. The click handler should follow that: screens and title stages are referred to by name, and the handler pays any reward the revealed line carries. Gameplay must stay exactly as it is.

HandleClick does three things by number. If a script is running and the opening is playing, a right click ends the script and calls OpenScreen(g, 5). After the splash and the title picture it also opens screen 5. It steps FrameState::TitleState through -2, then -1, then 0. ResetRequest returns early when TitleState is 0 or more. All of this works, but the meaning of -2, -1 and 0 lives only in a comment on the FrameState field. The script code sits under screens/, and its headers are moving to menu/click_script.h and menu/menu.h, so the includes here have to follow.

I'll replace the magic numbers with the names that now exist. OpenScreen takes a Screen value, so the title menu becomes Screen::TitleMenu. FrameState keeps TitleState as an int, and TitleCode turns a TitleState enum value into that int. I'll keep the field an int rather than make it an enum. The "Game or more once playing" reading means values above 0 are legal. Tests also still assign 0 directly and compare against -1 and 0. ResetRequest keeps its `>=` test, now against TitleCode(TitleState::Game), so the boundary does not move.

RevealScriptLine now returns a ScriptReward instead of calling GainMoney and GainOneCard. That removes the click_script module's dependency on books/gains.h. The caller therefore has to pay, so input gets a small PayReward that switches on Money, Card and None and calls the same gain functions with the amount. The order stays right: the reward is paid after RevealScriptLine has already removed the script head, as before. A menu line or a plain text line returns an empty reward. So does the path where the chain loop runs out. PayReward does nothing for those.

While I'm in this file, ShowTitlePictures' switch can be a four-entry table of picture name and condition. The table is indexed by g.Roll(4), and the picture shows only if its condition holds. The mapping must stay exact: 0 gives pic00 at level 2 or more, 1 gives pic02 at level 10 or more, 2 gives pic01 at 30 or more deaths, and 3 gives pic03 when the darkness flag is 6 or more. The old switch sent any roll past 2 to the default case. The table has to trust that Roll(4) stays in 0 to 3, so that is worth confirming.

For tests, the existing ones should pass with the Screen names. SplashTitleThenTitleMenu steps through -1, 0 and TitleMenu. RightClickSkipsTheOpening lands on TitleMenu. RewardLines should still see gold and items arrive after one click, which proves PayReward is wired in. TitlePictureNeedsItsCondition covers the table mapping.